Exporting the report as a PDF should work the same way from the main window, the command-line calculator and the benchmark: draw the report into bytes, then write those bytes with the shared safe file writer. The main window should not depend on one combined draw-and-write call. If the page cannot be drawn, the user should be told that plainly rather than getting a file-system error. The rule that only a successful 3-D check appears on the details page should live in one place, not be repeated by every caller.

Today `ExportPdfCommand` calls `ExportReportPdf(NativePath(*chosen), inputs)`, which both draws and writes the report, and shows `written.SystemError` when that fails. Before that it checks `result->Status == exact::ExactStatus::Ok` itself, wraps the result in a `shared_ptr` to pass to `SummaryOf`, and sets `inputs.exact` only on that path. The calculator repeats the same steps. I want `SummaryOf` to take a `const exact::ExactResult&` and return an optional summary, empty when the status is not Ok. That way callers assign the optional and set `inputs.exact` to it, or to nullptr. The summary keeps its own shared copy of the result, so the cross-section drawing still has the data it needs.

For the write, I will add a small file-local helper, `WriteReportPdf`. It calls `ReportPdf(inputs)`. If the bytes are empty, it returns a translated reason, "the report page could not be drawn", under the "MainWindow" context through `QCoreApplication::translate`, since it is a free function and not a member. Otherwise it passes the bytes to `SafeWriteFile` with the native path and returns the system error only on failure. Returning an optional reason keeps the existing message text around it unchanged, with `%1` now filled from that reason. I choose this over building a fake `SafeWriteResult` with `SafeWriteStep::Write`, which is what the calculator does, because the dialog only needs text.

The includes for state inputs, safe write, native path, `QCoreApplication` and `<optional>` have to come in. `CurrentResult()` is dereferenced straight into `SummaryOf`; that probably still compiles whether it yields an optional or a pointer, but I should check. The combined export test is going away. A test should pin down three things: the rendered bytes are non-empty and land intact at the chosen path; an empty render produces the "could not be drawn" reason; and a non-Ok exact result yields no summary.